In the output settings dialog, controls that do not apply to the chosen format give no explanation. With an audio-only format or a stream-copy format, the picture lists, the volume slider and the letter box either look usable or are greyed out with no reason. Only the Size list shows a tooltip saying why it is disabled. Each disabled control should show, on hover, why it does not apply, and should follow the format as it changes.

Audio formats also need a sample-rate choice in the dialog that is kept when OK is pressed.

Today the dialog has a single tooltip control, m_targetTip, created in OnInitDialog with one tool for IDC_SET_TARGET_SIZE. The tool is registered on the dialog window, with the list's rectangle mapped into dialog coordinates. That is needed because a disabled combo gets no mouse messages of its own, so the tip has to belong to the parent. FillTargetLists updates that one tool's text from TargetSizeDisabledReason. Render fills every combo from the model's ListState, sets the selection and the enabled state, and ignores everything else. The volume trackbar and the letterbox checkbox are never enabled or disabled by format. There is no sample-rate combo at all.

The model side is gaining a reason on each ListState, along with texts for the no-picture, kept-stream, FLAC and sample-rate cases. It is also gaining a SampleRate list, so the dialog only has to surface these. The simplest fit is to generalize the existing tooltip rather than create one tooltip per control. I'll rename it m_tips and pull the tool registration into AddTipTool(id), which looks up the control with GetDlgItem instead of using a member. I'll also add SetTip(id, text), which treats null as an empty string, so an empty tip simply shows nothing. In OnInitDialog I register a tool for every control that can be inapplicable: quality, both codecs, resolution, frame rate, TV mode, aspect, sample rate, volume, letterbox, and the Size list. Registering all of them once, up front, avoids adding and removing tools as the format changes. I'll set a max tip width of 320 so the longer sentences wrap.

Render then calls SetTip with state.reason for every combo it fills, so each list's tip follows the same refill path that already follows the format. Speed, Simultaneous and WhenDone will also get SetTip calls. They have no tool, so those calls probably do nothing, and that seems harmless. FillTargetLists switches to SetTip for the Size list.

The volume and letterbox are not lists, so they need their own step. ShowSoundAndPictureSwitches asks the model for VolumeDisabledReason and LetterboxDisabledReason, enables each control when its reason is null, and sets the tip either way, which clears a stale tip when a format applies again. It runs at init and in OnSelChangeFormat before FillTargetLists. The model methods need a check that they exist and depend only on the format.

For the sample rate I add m_sampleRate bound to IDC_SET_SAMPLE_RATE, FillSampleRateList rendering SettingsList::SampleRate, and OnSelChangeSampleRate picking it. Refill gains a kRefillSampleRate branch; I still need to confirm that the model reports that bit when the format changes. The resource script needs the new combo, and the model's Load now copies mp3Quality, m4aBitrate and audioSampleRate. Tool rectangles are taken once at init, so the controls must not move afterwards.

The test should choose formats in turn: MP3, MKV copy and AVI. For each it should check that resolution and letterbox are enabled exactly when their tip is empty, and that the same holds for volume. It should also check that the sample-rate tip is empty only for audio formats. It can read the tip through TTM_GETTEXTA on the tooltip the dialog owns. Finally it should pick M4A, set a quality and a sample rate, press OK, and confirm that m4aBitrate and audioSampleRate come through. Screenshots for the audio formats would help review the layout.